A worker_count of 1 is accepted today, but it gives a task table with no worker. The daemon then links and pulls but never syncs. The setting should refuse 1 like other out-of-range values, log the rejection and keep the default, so a misconfiguration cannot silently stall syncing.

The settings accept worker_count from kMinWorkerCount = 1 up to 64. The table holds worker_count + 3 places, four of them fixed tasks, so there are worker_count - 1 workers. A value of 1 therefore yields zero workers. I'll raise the minimum to 2. A lower bound is the approach the existing range check already uses, and a value outside the range is already logged and the default kept. Special-casing 1 elsewhere would only duplicate that path. The comment on the range should explain why 1 and 0 both fail.

Several tests leaned on 1. The daemon test for a rejected value used 0, which stays rejected. I'll switch it to 1 so it pins the new bound, with the same warning text about worker_count=1 being not valid and the default kept. The link parameter test should check that 1 gives the same task count as the default 3, and that 2 gives 5. Its thread-count expectation now also counts the notification sender thread. The idle status test used 1 to get no workers, so it has to pause the workers right after linking instead. The sync bed comment should state the 2–64 range.